Our DirectSound buffer description is shorter than the one DirectSound 7 and later expects. CreateSoundBuffer checks the size it is given, so buffers built from our header can be rejected. The description should have its real size, 36 bytes on 32-bit.

Today the header only forward-declares GUID. DSBUFFERDESC ends at lpwfxFormat, so it lacks the trailing 3D algorithm GUID that DirectSound 7 and later define. Any caller that sets dwSize to sizeof(DSBUFFERDESC) therefore reports a smaller structure than the runtime's own, and CreateSoundBuffer checks that size. Adding the missing member at the end restores the real layout without moving any existing fields. The member's type has to be complete, so GUID gets a full definition: a DWORD, two WORDs and eight bytes. I choose this over hard-coding a padded dwSize, because that would leave sizeof wrong wherever else it is used. The engine sets no GUID, so zero-initialised descriptors keep the default algorithm.

I still need to check whether some other header in the project defines GUID. If one does, the two definitions will clash, and that needs a look. Code that fills the description should probably zero the whole struct first, so the new field never carries garbage. A static assertion is the test to add: sizeof(DSBUFFERDESC) equals 36 on a 32-bit build, and lpwfxFormat keeps its offset.